When the stored music folder exists but holds no MP3 files, Ravelin starts with an empty list and no explanation. Today only a missing folder gets a one-line message on stderr. A folder with no music should be reported the same way, so the user knows to pick another with Load. The check should treat the extension without regard to case, and should skip non-MP3 files such as "song.mp3.txt".

Right now check_stored_folder reads DIRECTORY from the settings file. It returns silently when the value is empty or names a directory, and otherwise prints "does not exist; choose another with Load". So an existing directory with no MP3s passes quietly, and the user sees an empty window with nothing to say why. I'll keep the early return for an empty setting. I'll pick one problem string, "does not exist" or "holds no MP3 files", and print it with the same prefix and suffix, so both cases read alike and escape_controls still covers the folder name. The music scan is a small helper. It walks the directory without recursing, using an error_code so a read failure counts as "no music" and doesn't throw. It lowercases the extension and accepts only regular files ending in ".mp3". A file named "song.mp3.txt" has the extension ".txt", so it won't match, and "Song.MP3" will. I still need to check whether the real library loader matches on the same terms, probably also case-insensitively.

The test extends the existing one. After the "gone" case, it points DIRECTORY at a home folder holding only notes.txt and song.mp3.txt plus the settings file, and expects the "holds no MP3 files" line. Then it adds Song.MP3 and expects empty stderr. That pins down the wording, the extension check being case-insensitive, and that a decoy double extension does not count.